On the history page, the chart pane beside the grids only ever shows the ordinary history chart. When the user switches to the "Struktura" tab, the pane keeps showing the history chart, which says nothing about the structure table next to it. Users want charts of the structure data, built from the same files that fill the "Struktura" grid, to appear in that pane while the tab is open. The ordinary chart should come back when they leave the tab. The structure charts must also refresh whenever the page is rebuilt, so they always match the grid.

Today HistoryPage builds a single HistoryChart and places it inside chartBox. It adds chartBox as the third widget of the splitter, after the file list and the grid box. In rebuild(), history::structureOf(chosen, kinds_) is passed straight into a new history::StructureGrid, and the vector is discarded once the grid has it. Switching gridPages tabs only calls updateChart(). Nothing in the right-hand pane ever reflects the structure data, and once rebuild() finishes the data is gone.

I want that pane to swap content depending on the tab. A QStackedWidget fits this better than hiding and showing two widgets in the splitter, because the splitter keeps one stable slot and keeps its stretch factors. The stack holds chartBox at index 0 and a new StructureCharts widget after it. In the currentChanged handler I pick the structure widget when structureShowing() is true and widget(0) otherwise, then call updateChart() as before. The ternary casts to QWidget* so both branches have the same type.

In rebuild() I keep the structureOf result in a local vector. I build the StructureGrid from it and hand workflow::structureSeriesOf(structure) to structureCharts->show(). This computes the structure once and feeds both the grid and the charts. It also means the charts refresh on every rebuild, even while another tab is visible, so they are already current when the user switches over. The header needs forward declarations for StructureCharts and QStackedWidget, plus the two members with a short comment. The source file needs the new includes. structureShowing() already exists and is probably what updateChart() consults, so the two stay consistent. One edge case is worth checking: the stack shows index 0 until the first tab change. That is correct as long as the page does not open on "Struktura". I should confirm the initial tab.

A test should open the page, rebuild it with some chosen files, and switch to "Struktura". It should find "chartPages" by object name and assert that its current widget is "structureCharts". Switching back should make index 0 current again. It is also worth asserting that a rebuild while another tab is active still updates the structure charts' data.